When the settings leave a frame out of the converted folder, the frame after it is drawn over the frame before the gap, not over the missing one. The check that explains why frames differ from the original only tries the immediately preceding frame, so it misses this case. Such frames should count as explained under other settings.

Right now the loop over `source.frames` remembers only `previous`, the frame just before, whatever it is. For each frame listed in `differences.frames` it asks `compositions.Explains` whether that frame's pixels match when drawn over `previous`'s pixels. When a frame has no path, meaning the folder lacks it (probably left out by the folder's settings), the next frame gets composed over the last frame the folder does hold. The check never tries that frame, so it reports the frame as unexplained. I'll track a second pointer, `previousInFolder`, and move it only when `file.path` is non-empty. I'll try `previous` first, then `previousInFolder` when it is a different frame. Trying both keeps today's behaviour for folders with no gaps.

Loading the pixels twice is wasteful, so I'll read the current picture once and put the optional underlay inside a small lambda. A null `before` still means no base at all. For the test, the fixture's settings should leave a frame out and have a later frame that only matches when drawn over the frame before the gap. An edit to a different frame, `walk_0004.bmp`, should still be refused with the "match it under other settings" message.